Text that the surface prints through its cached glyph runs comes out wrong when it contains a line separator. The layout stops at the separator, while the painter's own text drawing carries on past it on the same line. Cached drawing should give exactly the pixels that drawing the text directly gives. Separately, printing text should still end the polyline under way, as it did before pending lines could be deferred past it.

Right now `glyphs` builds a `QTextLayout`, creates a single line and caches `layout.glyphRuns()` for every text. A line separator ends that line early, so the cached runs leave out the rest of the text, while `p.drawText` would have drawn all of it. I'll check `line.textLength()` against `text.size()`. When the line is shorter, the text is not cached as glyphs, and `Print` falls back to `drawText`. That failure needs remembering too, or the layout runs again on every call. So `glyphRuns_` will hold an optional per text, and `glyphs` will return a pointer: null means "draw the text instead". That folds cleanly into the existing device-pixel-ratio choice in `Print`. Failed entries count toward `kKeptExtents` the same as good ones.

The same pass also fixes the deferral path. When the text's area misses `pendingArea_`, nothing is flushed, so a polyline could continue across the text. I'll flush there too, keeping a lone segment separate when `pendingCount_` is 2. Tests should cover text containing a line separator, drawn through the cache and compared with `drawText`, and a polyline interrupted by text that doesn't touch it.